The numbers of the shared page footer controls (the icon at 107, the web-site button at 106, the version at 1050) and the web-site caption are defined in the window header. Other code restates them as literal numbers: the web app has its own copies, and the programmer page uses raw 106 and 1050. They should be declared once in a common place that every page, the web app and tests draw on, so the copies cannot drift apart.

Right now this window header declares kWebSiteCaption and the FooterControl enum (kFooterIconControl = 107, kWebSiteButton = 106, kVersionControl = 1050). Code that should not depend on the Qt window cannot include it. So the web app keeps its own kProgramVersionControl = 1050 and kWebSiteButton = 106, and the programmer flow writes 106 and 1050 directly in its ProgrammerControl enum. The problem is simple duplication: the same two numbers, 106 and 1050, repeated in several places. The web app also pulls in the console commands header partly just to get kCtlAutoBox.

I'll move these definitions into a Qt-free header, core/page_controls.h, and have this header include it. That way existing users of the window header still see the same names. The web app and the new web page-number table then use kVersionControl and kWebSiteButton from there. The programmer's kProgrammerWebButton and kProgrammerProgramVersion become aliases of those names. kProgrammerBackPicture probably should become kPictureBack from picture_ids.h, but I still need to check that it is really 169. I need to watch for the unscoped FooterControl enumerators clashing with other names in the talmo namespace once they are visible more widely. A test should check that the footer control numbers (106, 107 and 1050) and the object names built from them ("control1050") are unchanged.